The editor classes expose public accessors for their internal widgets, such as NameField, PasswordBox and UsesLabel, and these exist only so tests can reach into them. That widens each class's interface for test convenience. Tests should reach the widgets some other way, so the editors' public surface holds only real behaviour.

Right now the lone-user editor has a set of public inline getters that hand out its heading, advice, uses, total-time, maximum and remaining labels, plus its name field and both password boxes. The full user editor and the provider editor have the same kind of getters, and the users-form tests call them directly, for example form.PasswordBox(). Nothing but tests seems to need them, though I still need to check for other callers before I delete them. I prefer giving each widget an object name and having the tests find it through a Child helper over keeping the getters or making the test classes friends. That keeps the headers clean, and the names work as a stable contract.

So in the lone-user constructor I set object names on the heading, the advice label, the four figure labels (the figure lambda takes a name), the login name and both password fields. The two user editors share names like EditLoginName and LabelUses, so one test helper serves both. In the provider editor I keep UsageCell as a private getter, because it is probably still used internally. The tests should check that each lookup by name finds a widget and reads the same values as before.